On a network share, a backup walking into a destination tree that already exists opens each subfolder's destination only when the walk reaches it. Every open costs a full round trip, so the operator waits once per folder, even though the level's files are already being asked about ahead. The subfolders' destinations should be opened during that same wait. Nothing else may change: the same tree, texts, log and outcome as a run that asks nothing ahead, including when a folder is missing or refused, or a stop is requested.

Today `copyLevel` lists a level, runs `fileScan` (where the run's lookahead asks the files' questions ahead) and then hands the names to `subdirectories`. For each name that is not a folder the run writes into, that calls `destinationFolder`, which does a plain `fs.openDirectory` on `level.destDir` unless the folder was just made. So on a share the subfolder opens come one after another, each after the previous subtree is done. My plan is to start opening them when the level is listed, only when there is a lookahead, `include` is set and the destination was not made by the run. `destinationFolder` then takes its answer from that object. A shared budget on `CopyRun` bounds how many folders are held open ahead across levels, so a wide, deep tree cannot hold unbounded handles.

The outcome must not move. A missing folder must still come back as `ErrPathNotFound` or `ErrPathFileAccess` and be made. Any other failure must still take the level's error path at the point the walk reaches that name, not earlier. After a stop request no further folder is entered, so a result opened ahead is simply dropped.

The existing `askingAheadChangesNothingButTheWait` test gets subfolders Old, Older, Locked and Last, with existing destinations (Older's staler), and `fs.openFails` refusing T/S/Locked with EACCES, which ends the level. With lookahead on and off, it should pin down identical results. Without a stop, the refused folder's failure comes last, after the files', and the count becomes 70. With a stop it stays 57. The case-collision test also needs many folders listed past the colliding pair, so each gets its own handle.